Program code that the layer runs from inside the engine's own calls, namely the work pulse and a wait's observer called from SQLite's busy handler, can today call back into the layer and create, open, repair or close databases. SQLite allows no use of a connection from inside its callbacks. Every such call should instead fail at once with error 3032 (CannotPerform), so that callers get a clear refusal rather than undefined engine behaviour.

The workspace entry points createDatabase, openDatabase and close go straight to their usual work: path checks, naming and opening a connection, or clearing and closing the workspace's databases. Nothing checks whether the current thread is inside the pulse or a wait's observer. The layer's other entry points need the same guard: the engine lock, repair, DatabaseImpl::db, Database::live, commit, rollback and Database::close. They all share one thread-local marker that the callback sites set, and one refuseInsideEngineCallback that raises 3032.

In this file the guard goes first in each of the three functions. That way a refused call leaves no state behind, for example an emptied workspaceDatabases list in close. I guard at each entry rather than only at the deepest sqlite3 access, because close and create touch workspace state before they reach any connection.

Tests should run each of the three calls from inside a pulse and from inside a wait's observer and expect 3032. They should also confirm that the same calls still work once the callback has returned.